The "NULs elsewhere kept" row in the INI file test builds its input and expected bytes with a hand-counted length that is wrong, so both arrays carry an extra trailing NUL. The row should hold exactly the intended bytes, with one embedded NUL and nothing after the final newline.

Right now the row builds its data as QByteArray("[S]\nA=x\0y\nK=1\n", 15), and the expected output the same way with K=2. Counting the literal gives 14 bytes: four for "[S]\n", three for "A=x", one NUL, two for "y\n" and four for "K=1\n". A length of 15 therefore also reads the literal's terminating NUL. Both input and expected output end in "\n\0", so the row tests a trailing NUL, not only one in the middle of a value. It probably passes either way, but that is not what its name says it checks.

I could just change 15 to 14. But a hand-kept count breaks again on the next edit to the literal. Building the bytes instead as QByteArray("[S]\nA=x") + '\0' + "y\nK=1\n" takes each length from the literal, and appending the char '\0' adds exactly one NUL. I apply the same fix to the expected value. The test should pin down that one NUL inside A's value survives unchanged while only K is rewritten.